Every place that builds an error from a fixed message text has to spell out Error(std::string(text)) when the text is a std::string_view constant. The noise hides what each return is saying and is easy to get inconsistent. I want call sites across the project, this image download path included, to hand the message text straight to Error, with the resulting error messages unchanged.

Today download_step_image and its helper ends wrap every string_view message, such as save_cancelled_text, in std::string before handing it to Error. The same pattern repeats in many other files: fail, answers, cookies_failed, require_mini_caller, workspace_label and others. The wrapping exists because Error is probably constructed only from a std::string, so a string_view cannot be passed as it is. I will make Error accept a std::string_view as well, keeping its existing std::string form, rather than add a local helper per file. This file already has ends, and other files have fail, so per-file helpers would only multiply the inconsistency. The real cure belongs in the Error type.

The new constructor still needs a look for ambiguity. A call like Error(std::move(last_error)), where last_error is a std::string, must still pick the std::string form and move from it. A string literal has to resolve to exactly one form and not become ambiguous between std::string and std::string_view. That probably means the std::string_view constructor should be explicit, or written so a const char* prefers a single path. Result<T> built from Error, as in Result<Url>(Error(...)), must keep working. A test should pin that an Error built from a string_view carries the same message text as one built from the equivalent std::string, and that the cancellation and unreachable messages come back unchanged.